The test peer cannot act like a slow reader on a real link. It always reads up to 64 KiB at a time, and its system takes our bytes in large gulps. So there is no way to test that the engine keeps a steadily but slowly reading peer alive, one that sends nothing back, not even pongs, and that it delivers every message to that peer.

Today CWsTestPeer can only pause between reads, through SetReadPause. Each read takes at most 64 KiB, and on the loopback the kernel keeps accepting our bytes in big blocks. Progress therefore shows up in bursts rather than as a steady trickle. The engine presumes a peer dead when, for a whole ping interval after a ping, it sent no frame and took none of our bytes. To test that rule honestly, I need a peer that reads small pieces slowly over a small receive window. I'll add two settings to the header. SetReadChunk caps each read at 1 byte to 64 KiB. SetReceiveBuffer sets the receive buffer of connections accepted from then on, and leaves the system's default until it is called.

The receive buffer has to go on the listening socket before the handshake, because that is what sizes the advertised window. So the implementation applies it to the acceptor, both on open and when the setting changes, and only affects later connections. A read chunk of zero is clamped to 1. The test should pin down the outcome with pings unanswered, a 16 KiB buffer, 8 KiB reads and a 100 ms pause. All 100 messages of 10 KiB each must arrive on one connection, with only the open event recorded and no reconnect.